When an install or extraction run finishes, the window that launched it (the owner) gets no final notice of how the run ended. It should be told, as the last act before the process exits, whether the user cancelled or what exit code resulted.

Today finish() switches to close mode, updates the main window's text, and works out `stopped`, which is true only when extraction was in progress and a cancel was requested. It then logs what is left if `stopped` is true, does cleanup, and removes the temp folder if `s.tempMode` is set. Nothing reports the outcome to `s.ownerWindow`. I want the owner to learn whether the run was cancelled at any point, not only mid-extraction. So I split out a `broken` flag that checks only `s.cancelState != CancelNone`, and keep `stopped` as `extracting && broken` so the leftover logging behaves as before.

I make the notice the very last statement in finish(), after temp removal, because the process ends right after, and the owner should hear only once cleanup is done. I skip it when there is no owner. On a cancel the owner gets UserBreak; otherwise it gets errorHandler().getExitCode(). Frontend probably needs a new runEnded method, and every implementation has to handle it. A test should confirm that a cancel requested outside extraction still reports UserBreak, and that a normal run passes the handler's exit code.